Replacing the current regex occurrence sometimes does nothing even though the selected text is a real match. With a pattern such as "a|ab", the engine settles on a shorter alternative than the selected text, and the exact-span check then rejects it. Separately, Replace All with an expression that has empty and lookahead alternatives can keep inserting at one spot and never finish. Replace should accept any alternative that matches exactly the occurrence, and Replace All must always terminate.

Today ReplaceCurrent takes one character on each side of the occurrence and runs an anchored match at `before`. It then requires the match to end at `before + current.size()`. PCRE returns the first alternative that succeeds, not one of a given length, so a pattern like "a|ab" on the occurrence "ab" yields "a" and the replace is refused. I'll extend TRegex::Match with a `whole` flag that sets PCRE2_ANCHORED and PCRE2_ENDANCHORED, so the engine backtracks into whichever alternative ends exactly at the end of the subject. For that, the subject must stop at `range.end`. I keep the one preceding character so "^" and \b still see what comes before, which means an empty caret in mid-line is still no match of "^". The explicit end comparison goes away, and only the start check stays. The Limit result still sets `m_limit`.

In ReplaceAll, an expression mixing empty and lookahead alternatives can match again at the same place after each insertion, and the loop only stops when Step finds nothing. I don't want to guess at the engine's progress rules, so I'll bound the loop instead. Every character and every gap can be replaced once, which gives 2 * (Length() + 1), computed once from the starting length. The loop stops once the count exceeds that. Tests should cover "a|ab" replacing a selected "ab", "^" not replacing a mid-line empty caret, and a self-feeding lookahead pattern under Replace All finishing with a bounded count.